When the program hasn't run for a few days, events that fell on those days are never shown, so a one-off appointment can pass unnoticed. On start-up, events from the missed days should be listed alongside today's. Their dates should use the same separator that rows are written with.

Today the only code that picks the row date separator is `separatorFor`, in the anonymous namespace of the entry form. It takes the locale's `dateSeparator` and falls back to '/' unless the separator is a single ASCII byte, because rows are read by byte position. The scheduler now needs that same choice to label missed occurrences, and it can't reach a form-local helper. So I'm moving the rule into the date text code as `rowDateSeparator`, taking a `QChar`. The form's `AddEvent` and `ReminderScheduler::workOutReminders` will both call it, and the form's copy goes away. Nothing else changes; a zero or non-ASCII separator still gives '/'.

A missed Once event also needs its row-style date text. `onceDateText` builds day, month and four-digit year with the given separator through `snprintf` into a 16-byte buffer, which is ample for ordinary years. Tests should pin down that '.' is kept, that a non-ASCII separator and a zero separator both become '/', and that 8 March 2026 with '/' gives "08/03/2026". The catch-up scheduler test probably covers the end-to-end use.